A new database should already hold every setting that the administration window reads, each with the value its box shows. Then a first start shows no message and changes no row. Test setups that add the login-screen setting must keep working once the delivered database already carries that row.

In this fixture, when loginScreen is zero or more, the code runs a plain INSERT of a LoginScreenEnabled row into ConfigInfo. When it is negative, it does nothing and relies on the key being absent. Once the delivered database holds LoginScreenEnabled, probably with LongValue 1, that INSERT adds a second row for the same key, and the negative case no longer means "unset". It would silently inherit the delivered value. The console-startup, admin-window and user tests have the same pattern.

I will call test::ReplaceSetting with the key, the column and a QVariant. For a negative loginScreen I pass a null QVariant, so the setting is probably cleared rather than left at its delivered value. Skipping the call would change what those cases test, which is why I don't keep the guard. How the helper treats a null value still needs a check. A test should confirm that a fresh delivered database, started twice, shows no message and leaves the ConfigInfo rows unchanged.